Today, any helper deep in the door's phases, such as a dialing prompt, a toll question or a refusal for an out-of-range number, runs the whole end-of-session sequence on the spot when it gives up. The end should run exactly once, from the session's top-level frame, whichever way the phases leave. A fault in the door should be logged before that end.

In this file, AskYesNo, AskTollQuestion and RefuseOutOfRange each call EndSession(door) directly when the session has to stop. The other call sites in the door do the same. EndSession does the carrier-lost screen, waits and writes the log, and then throws SessionEnded. So the teardown runs wherever the decision happens to be made, deep inside the phases. I want these helpers only to signal the stop. That lets the session frame run the end once, and also lets it log a door fault first. The plan is to throw SessionStop{} at each of these points and move EndSession out of base into the session layer. Each file then includes session_stop.h in place of end_session.h. LogLine probably came in through the old header, so it now needs its own include from log_line.h. AskTollQuestion and RefuseOutOfRange still log and wait two seconds before stopping, as they do now.

Tests should pin down the new behaviour. EndSession itself no longer throws, so the WaysOutTable test should simply call it. A separate test should check that the frame runs the end exactly once, whether the phases return normally, throw SessionStop, or fault, and that a fault's log line comes before the SESSION ENDS line.